Books lose some of their own styling on our pages. Underlines, overlines and strike-throughs from CSS text-decoration, or from u, ins, s, strike and del, are never drawn. A paragraph's ::first-line styling (bold, size, colour, small caps and the like) is ignored. Ordered lists in Greek, Armenian, Georgian, Hebrew, CJK, kana, Arabic-Indic, Devanagari, Persian or Thai numbering, and decimal-leading-zero lists, all show plain figures. We want these drawn as the book asks, without changing the chapter's text, so that offsets, search, selection and narration behave exactly as before.

The chapter content model carries emphasis ranges with bold, italic, a text case and small caps. None of these holds a line to draw. Nothing records a paragraph's first-line style. The list marker style enum stops at the roman numerals. The keyword parser folds every other counting system into Decimal, and so does decimal-leading-zero, which is why those lists come out in figures. listMarkerText in the page text grid only knows figures, alphabetic and roman numbering.

Decoration fits on EPUBEmphasis. It is drawn only, like textCase, and the text keeps no trace of it. I make it a small set of bits, Underline, Overline and LineThrough, held in a uint8_t, because an element's lines add to those of the elements around it. The extractor ORs each element's lines into the inherited value: the CSS value if one is given, else the element's own lines (u and ins underline; s, strike and del strike through). A link adds no line, so links keep looking as they do now.

First lines cannot become emphasis ranges. Which words sit on the first line depends on the column width, and that is only known when the page breaks the paragraph into lines. So I add EPUBFirstLine, keyed by the paragraph's first byte, as a separate vector on EPUBChapterContent. Each field means "leave the word as it is" when unset: optionals for bold, italic, case and small caps, and 0 for size, colour and decoration. Its decoration adds over the words' own lines. When a chapter is finished, entries whose start is at or past the end of the text are dropped. tablesAsPaginated copies firstLines into its whole-chapter content, as it does for boxes and markers, so table layout sees the same styles. The paragraph layout that applies first lines still needs a look to make sure it honours the optionals.

For list markers I widen the enum to name every counting system the parser recognises. I move the numeral writing out of PageTextGrid into a ListCounters module, so the table of systems lives in one place. The parser becomes a keyword-to-style table. "armenian" maps to UpperArmenian, and decimal-leading-zero becomes its own style rather than Decimal. Markers can now be wide, for example a long number in CJK numerals, so the marker's x is clamped to the page so that it moves toward its item instead of running past the page edge.

Tests should pin down several things. Nested decorations should combine, for example u inside an element with CSS line-through. A CSS text-decoration should replace an element's default line. A link should draw no line. A first-line entry should appear only for a block that sets ::first-line. A trailing entry past the end of the text should be dropped. Each new keyword should map to its own style, and "armenian" should give upper-case Armenian. A very wide marker should stay inside the page. The chapter text and its offsets should not change in any of these cases.